Golden printout cases can only describe their inputs as `set` edits. Some cases need a calculator to write its result into the case-month, as with its --save, before the printouts are compared. Case inputs should accept such commands alongside `set` edits, and the test file's header should say so.

Today the header of this end-to-end print test says each case folder holds its inputs as `set` edits in edits.txt, read through support/cli_runner.h. Each kind-K.txt holds the expected `print --kind K --text` of the last edited month, and VAREMO_UPDATE_GOLDEN=1 rewrites those files instead of comparing. That limits golden cases to state built by hand-typed edits. A printout that depends on a calculator saving its result cannot be covered unless the saved values are copied in as `set` lines, and then the golden file would not check the calculator's save path at all. The runner in cli_runner.h probably needs to accept any command run on the case-month, with `set` kept as one such command. The comment has to match that.

Which month counts as "last edited" when a line is not a `set` probably still needs a look in the runner. Running existing cases with VAREMO_UPDATE_GOLDEN unset should show whether they still produce identical printouts. A new case that uses --save should pin the new behaviour.